Both effects read the host's time every block: tempo, bar length, where the host plays, and the manual start and stop that the restart mode quantises. Each effect does this in its own way. The two readings need to behave identically, and keeping two copies in step by hand invites drift in subtle places, such as the order of a stop and a start, or what counts as a valid tempo or position. I want one reading of the host's time that both effects share. Each effect should still keep its own reaction to a new tempo, a new bar, a stopped transport, or a missing time record.

The shared header already holds `EtatTempsHote`, with the request flags, the last sample position and the current bar. It also holds the helpers each effect leans on: `EchantillonsAncienTempo`, `TempsParMesureHote`, `QuantificationStartStop` and `Execution`. What it lacks is the block-level sequence that strings them together, so each effect probably spells that sequence out itself. I want that sequence to live here once, next to the state it mutates.

The effects differ in what they own. One keeps its tempo and bar one way, the other another way. What "the tempo in force" means before the host's first reading also differs, as do what happens when the transport stops and what has to be cleared before a manual stop. So I will write a function template over the engine type and a hooks type. The hooks are `Tempo`, `TempoProgrammation`, `NouveauTempo`, `Mesure`, `NouvelleMesure`, `TransportArrete`, `SansTempsHote`, `ApresLecture` and `AvantArretManuel`. A common base class with virtual methods would also work. But this runs on the audio thread every block, and a template resolves everything at compile time without tying both effects into one class hierarchy. The engine is only asked for `SetTempo`, `StartStop`, `ManualStartStop` and `CaleSurHote`.

The order inside the function is the contract, so I will fix it deliberately:
- A tempo change goes to the engine before the position is noted. It carries `n - x + avance`, so the masks shift from where the next frame actually begins.
- While the host plays, a new bar length goes to its hook at once. `StartStop` then gets the signed distance to the next bar line plus `beatsAvance`.
- `transportEnMarche` is updated and `ApresLecture` runs before any request is carried out.
- A stop runs before a start, and a start behind a still-waiting stop waits with it.
- `CaleSurHote` runs last. That way a manual start sets its loop start first, and then the masks take the host's phase.

Restart mode 0 ignores quantisation and the transport. It runs both requests now, with offset reset to 0 before `avance` is added.

Malformed host input needs explicit rules:
- A non-finite `ppqPos` counts as the song start.
- A NaN tempo is no tempo at all. Any other tempo with `kVstTempoValid` set is clamped to `kTempoMin`/`kTempoMax`, so an infinite tempo clamps rather than being dropped.
- For `beatsAvance`, an out-of-range tempo falls back to `TempoProgrammation()` rather than the clamped value, so the look-ahead uses what the synced values were programmed with.
- A bar number with `|P / b|` of 2e9 or more is treated as an unknown position, to keep the int cast sound.
- The mode is truncated to an int only inside (-2, 1000). Anything else becomes -1, which waits like the other quantised modes.
- A host that plays without `kVstPpqPosValid` still aligns the masks once, at its start (`demarre`), from position 0.

The header needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite`, `std::isnan` and `std::fabs`. Each effect then has to call this in place of its own reading, passing its own hooks object. That is probably the effect's `AppliqueDemandes` or its block processing, which still need a look. Whatever local copy each effect had should go, and I need to check that each hook reproduces what that effect did before, especially what it does on transport stop and without host time.

A test should use a fake engine and fake hooks that record calls and their arguments. It should pin down:
- no `SetTempo` when the tempo is unchanged;
- the clamping and the NaN rejection;
- the `SetTempo` and `StartStop` distances including `avance`;
- `AvantArretManuel` immediately before the stop's `ManualStartStop`, with stop before start;
- mode 0 running both requests at offset `avance`;
- `CaleSurHote` last, carrying `demarre` on the first playing block only;
- the NaN-position and huge-position cases leaving the bar at 0.